The log viewer lets each client decide how much memory it uses. When a client announces an entry's length, the viewer allocates that whole size at once, before any bytes arrive. Every one of the concurrent connections can do the same, and each entry is then expanded for output outside any lock. A few clients that announce large entries and send little or nothing can therefore drive the viewer's memory far up. Memory should stay bounded and modest whatever clients send, while well-behaved clients' entries, large ones included, are still shown completely and in order.

Today `Client` reads the hello and then loops. For each entry it reads the 4-byte length and checks it against the size limit; the limit's value is not in this file's lines, but the comments I plan point to 4 MiB. It then calls `body.resize(size)` and `ReadAll` into that string. The whole announced size is committed before the first byte arrives, and the string keeps its largest capacity for the rest of the connection. `Show` then builds the text, either `LogEntryJson(entry) + "\n"` or `EntryText`, before taking `OutputLock`. So up to `kMaxClients` (64) threads can each hold a full raw entry, its decoded `TLogEntry` and its expanded output all at once. The JSON concatenation also copies a line that can be many MiB long.

I want each connection to grow its buffer only as bytes actually arrive. It starts with one chunk (64 KiB, or the entry's size when that is smaller) and doubles up to the entry's size. A client that announces a large entry and then stalls costs one chunk. Doubling alone is not enough, though: 64 clients could each send half of a maximum entry and stop. So growth past the first chunk draws on a shared budget of 16 MiB, four maximum entries.

The simple approach is to reserve each doubling step as it happens. That can deadlock: several connections each hold part of the budget and all wait for more. Instead I reserve the entry's whole size at the moment it first outgrows its chunk, and the connection waits while holding only that chunk. Whoever holds a reservation then needs nothing more to finish, so well-behaved large entries always make progress. Entries of a chunk or less never touch the budget. The wait needs a mutex and condition variable; returning a reservation notifies everyone, because waiters need different sizes. Buffers come from `make_unique_for_overwrite` so that pages are touched only when bytes land in them.

Expansion moves under `OutputLock`, and decoding moves there too. Then only one entry's `TLogEntry` and output exist at a time, and the output is a single stream anyway. I split `Show` into a locked helper and a wrapper that takes the lock, since `Show` probably has other callers such as the file reader. The JSON line break is written with `fputc` rather than appended to the string. Once the entry is shown, a buffer larger than a chunk is freed and the reservation is returned. A chunk-sized buffer is kept for the next entry. The destructor does the same cleanup, so early returns release the budget.

Edge cases need care. A size-zero entry never allocates and yields an empty view. A buffer that was sized to a small earlier entry is reused with reads capped at `min(FCapacity, size)`. When it fills, it grows to at least a chunk (or to the entry's size when that is smaller), so a small capacity never triggers a reservation by itself. The condition `capacity > kChunkBytes` decides when to reserve. A reservation can never exceed the budget as long as the entry limit stays at most a quarter of it. That relationship deserves a static check or at least a comment tied to the limit constant. The comment on `kMaxClients` should also mention the per-connection chunk.

A test should cover several cases. A client that announces a maximum entry and sends nothing must not block other clients or consume more than a chunk. Many clients sending maximum entries concurrently must all be shown completely. Entries of exactly a chunk and one byte over must round-trip. Damaged entries must still close the connection with the same complaint. The `Count` limit must still stop output, and JSON lines must still end in a newline.